The document's page set-up, file comment and file information are bare public fields that any code can overwrite or mutate through a reference. That leaves no single place to see or control what changes them. These three should be reached through the document's own interface. Reading and adopting a document should keep working as they do now.

Today ReadDocument assigns straight into doc->fileInfo, doc->comment and doc->pageInfo. AdoptReadDocument copies the same three fields member by member from the read document into the open one. Other places do the same: emptying a document, writing a file, creating a new window. Tests even take a PageInfo& into the document and edit it in place. I want these three to become private members with const getters and plain setters, next to records_ and changed_. Every change then goes through one call on Document. I am keeping the setters plain rather than having them mark the document changed. Reading a file sets the page too, and AdoptReadDocument calls MarkDocumentUnchanged right after adopting, so a marking setter would be wrong there.

In this file the change is mechanical: the reads become getter calls and the assignments become setter calls. Callers that edited pageInfo through a reference must now copy it, change the copy and set it back, or their edits are lost. The test fixtures need exactly that. The open/save tests should still check that the comment, the file info version and the printer name survive a save and a reopen.